The corrupt-file test corpus covers a DBF header whose record count is too large (50) or too small (3), but it has no extreme counts. Add cases where the header claims the maximum 32-bit signed count, and where the count is negative (FFFFFFFF). Readers should handle both without overflowing or misbehaving.

Makers() builds a list of DbfCase entries. Each one takes a name, a description, a file name and a lambda that changes a TableSpec. The existing count cases set record_count to 50 and 3 against a file that holds 6 records. Those values are mild, so they would probably not catch a reader that multiplies the count by the record length, or one that treats the field as signed. I want two more cases in the same style. One sets record_count to INT32_MAX, which needs <cstdint> for the macro; I'll add <climits>. The other sets it to -1, which should come out as FFFFFFFF on disk.

I keep the existing DbfCase helper rather than writing raw bytes, so the header is otherwise identical to the other cases. I still need to check that record_count is a signed 32-bit type that the writer emits little-endian, since that is how -1 becomes FFFFFFFF. Each test should require that the reader rejects the file or clamps the count to the six records actually present. It must not crash, read past the end, or allocate a huge buffer. Expected-output data for the new names probably has to be added elsewhere.